When the host stalls the camera's frame source briefly, just after mode 0's first balance gain command, the measurement that follows can read the picture from before the command. That stale measurement should be set aside and taken again, not accepted. The run should still save all four pages, the record should note the event with how many reads were stale, and the report should say a measurement was stale. Today the mid-run fault tests cover only frames that are held up outright, so this case on the quick camera goes unchecked end to end.

The mid-run fault suite drives the whole tool against a bench process, injects a fault once a chosen mark shows in the output, and then checks the run's record. `RunWithFault` collects the tool's output and timings. It reads the run record through `full_run::ReadRunRecord` and keeps only `written.record`, the events one per line. The report page that `ReadRunRecord` also fills in is dropped, so no test here can check what the report tells the operator about held-up frames.

Unit tests elsewhere now cover a stale balance measurement through `scene::HoldFramesAfterCommand`, with frames away for 1.2 s after a gain command. One of them expects one `frames_late` event with phase "balance", step 1, resumed true and about 70 stale reads. The end-to-end suite has no matching case. It only has the held-up test, where the waited time stays under 5 s. I want the real bench to show the same behaviour: a frame source paused right after the first MG command, on the quick camera.

To get the report, I add a `report` string to `FaultRun` and move `written.report` into it, alongside the record. That is better than re-reading files inside the test, and it keeps one reading path. The fault is armed at "Stabilizing CCD." through the bench control "fault frames-pause-after MG:1.2". The test requires that this returns "ok", which I still need to confirm the bench understands. The timeout is 600.

The test needs a clean end, four modes and pages 1 to 4 saved. It needs exactly one `frames_late` event with mode 0, phase balance, step 1 and resumed true. If that count fails, the message dumps every mode 0 balance measurement, which makes a failure easy to read. The stale read count on the real bench is less exact than in the unit test, so I bound it above 30 and below 100, not near 70. From 0.5 s to the 1.2 s return is about 0.7 s of a 100-read second. I also walk the record in order to check that a mode 0 balance step 1 measurement comes after the `frames_late` event. That shows the measurement which stands is the one taken again. Last, the report must contain "Frames held up: 1 measurement held up or stale (1 stale)". That wording has to match what the report writer produces, and I still need to check it.

The edge case is timing on a loaded host. If the pause lands late or the reads are slow, the stale count can drift. The wide bounds cover that, and the fixed event count still catches a measurement that was taken twice or never set aside.